Building the sales list for a large data set needs far too much memory. Every row of the grid becomes a set of separately allocated strings, and the working arrays behind the list (entries, their texts, the sort order and sort pairs) stay in ordinary containers alongside them. With hundreds of thousands of slips, the peak can grow large enough to slow the machine or fail. The list should use much less memory at its peak while filling the grid with exactly the same contents as today: the same numbering, key column, empty trailing rows and widest-number measurement.

Today `ReadSalesList` collects `SalesEntry` records in a std::vector and their name, address and old-number texts in one std::string. It keeps the listing order in a `std::vector<size_t>` and sorts `(key, index)` pairs with `SortNewestFirst`, whose radix pass allocates a second vector of the same size. `FillSalesList` then calls `SGG.fillRows`, so every cell of every row is a std::string, and `PutSalesRow` assigns into those strings one by one. Once the grid holds rows as packed texts, that path defeats the packing: each row goes through a span of strings before it is stored.

So I will move the working arrays to `BulkVector` from platform/bulkalloc.h: entries, texts, order, the sort pairs, the radix scratch buffer and `OffsetTable::items_`. The texts store becomes a `BulkVector<char>` appended with `insert`. `text()` then becomes a plain `string_view` over `data() + at`, with no `substr` clamp. The offsets come from `keep`, which already rejects anything past `UINT32_MAX`, so the ranges are trusted. An empty store gives a null data pointer with size zero, which is still a valid view.

For the grid I'll use `buildRows` with a `StringGrid::RowBuilder` rather than `fillRows`. Cells are then written straight into the row's text in column order, and no strings are made per cell except the money text. `PutSalesRow` becomes `BuildSalesRow`, which writes column 0 first. When `number` is 0 that cell is empty, which is how a failed build stays unnumbered. Then come the date, the slip number via `to_chars` appended in place, name, address, the money text and the old number, then the key. The builder writes by position, not by `kSgg*` index. That is only right if the constants run 0 to 7 in that order, which the "columns 1 to 7" comment suggests but I still need to confirm. I also need to confirm that the row number text matches what `PutRowNumber` produced, since I'm replacing it with bare digits.

The key cell needs care. A supplied key text is added as is. Otherwise, for a dated entry, I append the date followed by `AppendPad7` of the number, which is probably what `SalesKey` built. For an undated entry I end no cell at all and rely on the builder leaving the remaining cells empty. That holds only if `SalesKey` gave an empty key for undated entries, which needs a look. Columns after the key are no longer cleared explicitly, so the builder must empty whatever is left. The same goes for the rows below the list, now built with an empty callback.

The widest-number search used to read each written cell's size. Since cells are no longer readable while they are being built, I'll take a separate pass over `order`, formatting each number with `to_chars` into a small buffer. The strict `>` keeps the first longest row, as before, and `longestRow` stays 1-based. `textWidth(SGG.cell(...))` now receives a `CellText`, which must convert as `textWidth` expects. Other callers that held `const std::string&` from `cell()` are probably affected elsewhere.

Tests should compare a filled grid against the current output cell for cell. The cases are a normal sorted list, a failed build (column 0 empty, listing order kept), the collated key-text path, undated entries, a list shorter than the grid (trailing rows emptied), and a case where the widest slip number is not the first row. Texts with empty names or addresses should also read back correctly from the packed store.